The X11 host tests share one window-managed Xvfb display across tests. Because of that, each test's teardown has to wait for the window manager to forget the previous test's windows, and window ids from one test can leak into the next. Each test should get its own display so tests stay independent. The test-support helper header should also lose any members that exist only to serve this shared setup.

Today HostTest keeps a static managed XvfbDisplay and uses it unless a test asks for a display of its own. TearDown then polls `_NET_CLIENT_LIST` through XvfbDisplay::LongProperty for up to 10s. It does this because the next test's connection gets the same window ids from the server, and a lingering window manager would take them for the old windows. A fresh display per test removes that whole class of trouble. So Use will always build a unique_ptr display, with `windowManager = true` as the default options, and the wait goes away. I could keep the shared display and make the wait sturdier, but that only hides the id reuse.

With the wait gone, LongProperty's remaining caller is the `_NET_FRAME_EXTENTS` check. The fixture can read that through xprop via display_->Run, so the helper class drops LongProperty from its header. ChildProcess::Start's `keepFd` parameter also goes from this header. I still need to check that its definition, any other callers, and the LongProperty implementation go with it. Tests should still expect borderless frame extents of four zeros.